In read_watches, the local variable holding the THREADLAB_WATCH string is named spec. That name is probably too generic and may clash with or shadow another spec in the project. Give it a clearer name. Parsing the watch list must behave exactly as it does now.

read_watches takes THREADLAB_WATCH from the environment and walks it entry by entry. For each entry it reads a hexadecimal offset with strtoull base 16 and skips one separator character with end + 1. It then reads a decimal size. The loop stops when total + size would exceed watch_bytes, when watch_count reaches 8, or at the end of the string. A '+' between entries is stepped over. The only issue is the name of the cursor, spec. It describes the whole format rather than the list of watched regions being walked, and it is a likely source of confusion or shadowing if the project uses spec elsewhere. I still need to check whether another spec is in scope.

I rename the local rather than anything wider, because its scope is confined to this one function. Every use inside the loop has to change together: the null and empty checks, the strtoull call, and the advance past '+'. Nothing else should change. No new test is needed. Any existing coverage of multi-entry specs, the eight-entry cap and the byte budget should still pass unchanged.